Several sources and tests do not match the project's clang-format style, so running the formatter over the tree rewrites them. One is the switch in the FormatMsg test, whose case bodies are crammed onto single lines. The code should match formatter output so that formatting produces no unrelated churn.

In the TextsTakeThePlaceOfTheirConversions test, the switch on c.args.size() writes each case label, its FormatMsg call and its break on one line. The formatter configuration probably does not allow short case labels on a single line, so it splits them, and each run produces noise. The switch picks a braced argument list by size: 0, 1, or two arguments for the default case. The default case forwards only c.args[0] and c.args[1], and that stays the same.

I could wrap the block in clang-format off/on markers, as I'm doing for the dialog spec table. There the column alignment carries meaning. Here nothing is lost by splitting the cases, so I'm taking the formatter's layout instead of exempting the block. Only whitespace changes, so no new test is needed. The existing expectations, including the streamed c.format on failure, should pass unchanged, and a rerun of the formatter should leave the file untouched.